The shared HTTP client can send an order twice. When a connection drops before a POST, PUT or DELETE has its full reply, Qt's network layer may quietly resend it, and the shop could book the same order two or three times. Each such request should go out exactly once. If it then fails, the error should say that the service may already have carried it out, so the caller can decide what to do. Replies also have no size limit today, so an endless reply can fill the till's memory. A configurable cap is needed, with a default far above the shop's real catalogue.

Today send() passes the body as a QByteArray to sendCustomRequest, or calls get() when there is no body. Qt buffers that data, so it can rewind it and resend the request if the connection closes before the reply is complete. HTTP/2 has resends of its own. Nothing in the client marks whether a failure came after the request may have reached the service. For every verb other than GET, HEAD and OPTIONS I give QNetworkAccessManager a body device that cannot be rewound: sequential, unbuffered, with reset() returning false. Any resend then becomes an error instead of a second order. I set Content-Length explicitly and turn HTTP/2 off for these requests. A body-less DELETE still gets an empty one-shot device. I don't disable the resend through some other switch, because the device closes the path at its source. I also don't add a retry loop, because only the caller can judge whether to try again.

HttpError needs a mayHaveTakenEffect flag, which the error class itself must gain. A refused connection must report false. A connection lost after the upload reports true. The reply size is checked as data arrives, and the request is aborted past maxReplySize (64 MiB by default), failing as TooLarge. Tests should drive a cutting proxy at several cut points and count exactly one request and one connection. They should also cover a refused connection and the size cap for both GET and POST.